Vector writes each pay for their own commit. They cannot move to the worker's group commit as things stand, because the in-memory mirror has to be updated only after a write is really committed, and a grouped write gives its caller no way to do something after the shared commit. Callers need a per-write step that runs only after the group's transaction has committed, and only if that write succeeded. If the step fails, the error should reach that caller alone.

Today run_grouped takes only the job. It queues a GroupedJob and runs it in a savepoint inside one shared transaction, and the caller resumes only after that transaction commits. The vector store's upsert updates its mirror inside the job itself, and it runs through worker_.run with its own db.transaction. Under grouping that would be wrong. The mirror would change inside the savepoint, before the commit, and it would stay changed even if the savepoint were rolled back. The mirror update needs to run after the commit.

I'll give run_grouped an optional std::function<void()> after and keep it on GroupedJob. The worker calls it once the commit is done, only for jobs whose own savepoint did not fail, and it stores anything it throws into that job's error. The alternative is for the caller to update after its co_await. That would move the mirror update off the worker onto the caller's coroutine thread, so I'd rather keep it on the worker. The run_write signature changes to take the after_commit step.

A test should run several grouped writes as one group. It should check that the step runs exactly once per successful write, that it does not run for a unique-violation failure, that autocommit is back on when the step runs, and that a step that throws sends its message to its own caller only.